When a reload of the bots store is running and something else fails in the meantime, the reload wipes that failure once it finishes. One example is a save refused because the plan's instance limit is reached. Another is a removal that the server rejects. The user never sees why the action failed. A reload that succeeds should clear only the errors that were already there when it started. Any failure that arrives while it runs should stay visible until a later successful reload clears it.

Right now refresh() applies the limits record and then calls setError(std::nullopt) whenever scope.current() holds. So it clears every error, including one written by a refused save or removal while the limits reply was still pending. Comparing the error text is not enough. The user may hit the same failure again, for example "Earlier." set a second time, and that is still a newer failure that should survive. Then detail::changeTo sees no change, and the text alone cannot tell old from new. So I'll keep a counter, m_failuresWritten, that setError bumps whenever it is given a value. The bump happens before the change check, so a repeated message still counts. refresh() records the counter when it starts and clears the error only if the counter is unchanged when limits are applied.

The header needs the member and a note on refresh() about the new rule. A test should hold the limits reply and write a failure mid-reload in three ways: a direct setError, a remove() that fails with a 500, and the same text written again. It should check that the failure survives, that loading ends, and that the next successful refresh clears it.